The "markers failed" message is put together by hand in two places: the task command and the scan driver's progress reporting. Both should share one definition of the wording, so that a chunk whose markers failed reads the same from either path and cannot drift apart.

When the outcome is `TaskOutcome::markers_failed`, `task_command` reads the chunk's lines with `failed_markers_of`. It then prints "bravik_scan: chunk K: N markers failed, the first …" itself. The driver's `report_failed_markers` builds the same text separately. I'm moving the wording into one function beside `failed_markers_of`, called `failed_markers_summary`, which returns "" when no lines exist. Both callers then just prefix "bravik_scan: ". I prefer a string-returning helper to a printing one because the driver must first break the progress line and skip the output when there is nothing to say. `task_command` still returns `exit_chunks_failed`.

There is one edge case. If the file is missing or empty, the old code printed a count of 0 and an empty first marker. Now `task_command` prints only the prefix, since it does not check for an empty summary. I still need to check whether that case can actually occur after `markers_failed`. A test should pin down that the task command and the driver produce the same line for a chunk with failed markers.